The per-port settings, picture quality, stream open mode and fluency, sit in parallel arrays on the port manager. The last error and callbacks are kept the same way. The player and output reach back through the global manager by port number. Each port's state should live together in one place, so that components can be handed the state they work on.

Today CTQPLAY_MANAGE keeps one array per setting, including pic_quality_, stream_open_mode_, fluency_ and last_error_. It has accessors like PicQuality(port) and SetStreamOpenMode(port, mode). CPortPlayer stores a port number and calls port_manager() for its last error, stream open mode and callbacks. It also takes its graph from the global play_graph_pool(). The manager header now gathers that state into a per-port context reached through Context(port), with the player and output built from that context. So the exported query and set functions here must stop using the removed manager methods and go through the context. PLAY_SetPicQuality becomes Context(port).SetPictureQuality, PLAY_GetPictureQuality reads PictureQuality(), and PLAY_GetStreamOpenMode reads StreamOpenMode().

Context(port) dereferences without a range check, so the existing port_in_range guards must stay ahead of every call. That includes the ternary in PLAY_GetStreamOpenMode. The return values do not change. A test should set a quality on a port and read the same value back. It should also check that an out-of-range port or a null quality pointer still returns 0.